A full radio scan stores one FM station several times, because a station is heard a step or two either side of its frequency. A TV scan with drivers that only report locked or not-locked can store one carrier twice. Each station should be stored exactly once.

Today `FindsNewStation` merges neighbouring steps into one station only when the range kind is `kTvKind`. A radio scan therefore keeps every step where an FM station is audible. For TV, `SameCarrier` treats two full-strength steps more than `kFullReach` apart as two stations. That rule suits the virtual box, but it breaks on drivers that lock across a carrier's whole window and so report full strength a megahertz apart. I want the merging to apply to both kinds, using a window of `kCarrierWindow` for TV and a 200 kHz window for FM, and I want to drop the full-strength split. The engine needs to remember whether the scan is TV or radio, and where its stored steps begin. So I am adding `first_` beside `last_` and a `tv_` flag. The bound check becomes `first_`, not 0, because a radio range probably does not begin at step zero. Where these get set when a scan starts still needs a look.

Dropping the full-strength split is not enough for FM. Two stations 100 kHz apart are both heard at the step between them. So for radio I treat a dip followed by a rise as the start of the next station, and I skip that check when `low - 1` falls before `first_`. `Better` should not prefer a plan channel for radio, since radio has no plan, so a tie there stays with the step found first. The tests should run the vivid TV check against a driver that reports lock only, with the reach to the plan's channel as a parameter. They should also cover FM stations 100 and 200 kHz apart, each stored once.